The radiosity solution treats its sample points as valid whenever the direct or indirect vertex arrays are non-empty. If surfaces are added, removed or reset after the vertices were made, a later initialize keeps the old arrays, and a run indexes them against surfaces they no longer describe. Lightmaps made, replaced or released afterwards also leave the vertices' texel pointers aimed at the wrong or freed memory. A failed allocation while laying the vertices is not reported as a failure either. I want stale sample points detected and rebuilt, texel addresses kept current, and the out-of-memory case reported like the sample limits.

Right now the vertices header has `direct`, `indirect`, `currentUpdateNumber` and two `initialize*` functions that swap the arrays empty. In the driver's `initialize`, a non-empty array is always reused. `createGrid` bakes `lightmapTexel` from `g.lightmap` when the vertices are laid, and it calls `reserve` unguarded. So the vertices know nothing about which surfaces or lightmaps they were made from. The driver's preparation flag cannot tell that the vertices were re-made or released under it.

My plan is to use generation counters rather than compare contents in full. The surface registry gets its own `generation`. The vertices record the registry generation each array was laid at (`directSurfaces`, `indirectSurfaces`), and they bump their own `generation` whenever an array is created or emptied. The solution can compare that number with what it stored at preparation. `matchesDirect` and `matchesIndirect` check the recorded generation. They also check that each surface's first index follows the previous surface's grid and that the sizes add up to the array's length. That catches edits that probably bypass the counter, such as a grid size changed in place. Rebuilding on every initialize would be simpler, but it would throw away state for nothing. Texel addresses are different: lightmaps change independently of the grid layout, so I add `refreshTexels`, which recomputes every address through the shared `texelAddress` helper before a run. It is valid only while the arrays still match. The helper gives null without a lightmap or for component counts outside 1..4. The old code checked only `c >= 1`, so the upper bound is new.

Other pieces need to change too. The driver should rebuild the arrays when they no longer match, and before shooting it should report which precondition fails. The header comment should list memory failure as a cause of -1. Tests should cover these cases: a surface appended after the first initialize forces re-creation; releasing the vertices after preparation blocks the run with its message; changing a lightmap after preparation leaves no dangling texel. A `bad_alloc` in `reserve` should yield -1 with empty arrays.